The Qt test files each carry their own copies of the same setup boilerplate: little wrappers that create the application, a UTF-8-to-QString helper, the full main-form dependency list with the "Tavolen" name and do-nothing modal and quit callbacks, plus duplicated stamp-formatting and resident-memory helpers. These copies drift and make every new test noisy. Shared test support should provide them once, with sensible defaults, so each test states only what differs for it.

In this race-card test, an `App()` function wraps `testsupport::EnsureApplication("tavolen_mainracecard_tests")`, and `U()` wraps `QString::fromUtf8`. `Form()` builds `TMainForm` from a hand-written `MainFormDeps` with `app_`, "Tavolen", the desktop, the clock, the JV link, a modal runner that returns 0, and an empty final callback. The changes, raceday, running and soak tests repeat the same pattern with small variations. Some also carry private `Shown` and `ResidentKb` helpers.

I plan to put a `TestDeps` builder in a new `tests/support/MainWindow.h`. It takes the app folder, desktop, clock and JV link, plus an optional modal runner. When no runner is given, it probably falls back to returning 0 with a no-op last callback, which matches what this file passes today. That lets `Form()` collapse to one call, while the changes and raceday tests pass their own runners. `ShownStamp` and `ResidentKilobytes` take over the duplicated helpers elsewhere. Here I drop `U()` in favour of a `constexpr` alias to `testsupport::Q`, which probably does the same UTF-8 conversion, so existing `U("...")` call sites stay untouched.

One edge case is the `prgrs_` member. Its initializer runs before `SetUp`, and `TPrgrsForm` needs an application to exist first. So the comma expression has to keep ensuring the application before `make_unique`, now calling `EnsureApplication` directly. That relies on the call being idempotent, which it already has to be. The tests themselves should keep passing unchanged. What matters is that the default runner and the "Tavolen" name behave exactly as the inline versions did.